The usage text from usageText() has four string literals in its configuration section that contain literal line breaks instead of "\n" escapes, so the file does not compile. The help should build again and still print those option names on separate lines.

usageText() builds its help from adjacent C++ string literals, and each one normally ends with a "\n" escape so the next option starts on a fresh line. Four of them are different: the login_failures line, the keep_alive_seconds/trusted_proxies line, the [signatures] line and the inspector_posts/chief_posts line. In each, the closing quote has moved to the next physical line, leaving a raw newline inside the literal. A C++ string literal cannot span a source line, so the compiler rejects all four. This is probably an editing slip where the escape was turned into a real line break.

The fix is to put each literal back on one line ending in "\n", matching its neighbours. A raw string literal or line continuations would also compile, but would break the pattern the rest of the function follows. I want the text to stay exactly as it reads now, with the same key names, indentation and one key group per line. A check should confirm that the file builds and that the usage output lists trusted_proxies and chief_posts each at the end of its own line.